In a date box, Tab into the box selects its first part, so typing replaces it. Moving to another part with Left or Right does not select that part, so typed digits or a month name do not replace it. Every part reached by the arrows should take what is typed.

The key filter for a date box already makes Tab and Shift+Tab leave the box from any section. Left and Right step a whole section at a time by calling setCurrentSectionIndex with the index one up or one down. The step happens only when the new index stays within sectionCount. Setting the index moves the cursor, but it leaves the text of that section unselected. Typing then runs into the existing digits instead of replacing them, unlike the part that Tab lands on. The fix is to call setSelectedSection with currentSection right after the index changes, and only when the move actually happens. At either end the key is still swallowed and nothing changes.

The header comment for one_tab_stop should say this too. A test should cover each part reached from both directions: Right after Tab in, and Left after Shift+Tab in, which starts on the last part. It should run over several display formats, including one with a month name. After typing and pressing Tab, it should check the resulting date and that focus left the box.